Opening an archive by path through OpenArchiveFS only handles zip files today, so a host that hands it a 7z archive gets nothing back. It should also open 7z archives, with the same names, failure reasons and behavior hosts already get for zip.

Right now OpenArchiveFS sits in the zip file system's source and is declared in its header, along with an inline overload that drops the Failure. It rejects a null path with Cause::kInvalid, opens the path with platform::OpenRegularFile(platform::ToNativePath(path)) and passes the file to OpenArchive, which can build only a ZipFS. Because the entry point belongs to the zip code, it can only ever produce zip. Teaching ZipFS about 7z would be wrong. Instead I am moving OpenArchiveFS, with both overloads, into a format-neutral archive/open_archive.h. There it can open the file once, check HasSevenZipSignature, and pass the reader to OpenSevenZip or to the zip path.

The contract stays the same: a null path gives kInvalid, and a path that cannot be opened reports the system's reason. Code that gets OpenArchiveFS through the zip header probably needs its includes updated, which still needs a look. Tests should read every 7z row that 7-Zip wrote and compare it byte for byte with the packed tree. They should pin down normalized names, and kFolder, kNoEntry and kOutsideRoot as causes. They should also check that encrypted data gives unsupported, while an empty encrypted entry still opens, and that concurrent readers work.